The PDF command checks that a document exists by writing its own SQL count queries. This duplicates lookup logic that belongs in the database layer. The existence check should move there, and the command's behaviour should not change. Debit and credit notes must still be told apart from invoices by their document type.

In RunPdfCommand, the code counts matching rows before it prints anything. It uses db.QueryInt with one of two inline queries. For the invoice family (kind->table is "invoices_main") it also filters on doc_type from SaleOps::DocTypeOf(kind->op). For other kinds it formats the table name into the query and filters only on doc_id. A count of zero makes the command show the "Няма документ" message and return 1. Other raw SQL is moving behind store and database methods, so I'll use Database::HasDocument. It takes the table, the number, and an optional doc type, and I pass std::nullopt outside the invoice family.

One edge case is that HasDocument returns false when the query fails. The old QueryInt(0, ...) probably fell back to 0 in that case too, so a failed query still reads as "not found". A test should check three things. An invoice number asked for as a credit note is rejected. A goods note is found by its number alone. A missing number still returns 1 and shows the message.